When a lists export or import command runs inside a host on behalf of a client, a relative file path is resolved against the host's own working folder, not the client's. Relative paths should refer to the folder the user ran the command from.

Right now RunExport hands options.path straight to ExportListOfPage, and RunImport hands it straight to ReadListFile. Both therefore open a relative path against the process's current directory. That is correct for a standalone run. Inside a host, though, the process directory never changes, so a user's relative path lands in the wrong place. CommandIo now carries the client's cwd, along with ResolvePath, which leaves a path alone when cwd is empty, the path is empty, it is absolute, or it is "-". I route both file opens through io.ResolvePath. Changing the host's process directory is not an option, because the host serves many clients.

The error messages keep printing options.path, so the user sees what they typed. Other commands that open user-named files probably need the same treatment and still need a look. Tests should pin down several cases. A relative path under a non-empty cwd should resolve into that folder, with and without a trailing slash on cwd. Absolute paths and "-" should pass through unchanged, and an empty cwd should keep the old behaviour.